The test for interrupted write-backs shows that a cut-short file still opens with the previous version. It should also show the opposite case: when the newest slot is valid but its table is damaged, opening has to fail as corruption rather than quietly show the older version.

InterruptedWriteBackKeepsThePreviousFile truncates the written file at many lengths. Each time it expects ProjectOpen to succeed and show only "original". That is the crash side of recovery. The other side sits in a separate lifecycle test, DamagedNewestTableIsReported. It writes back "newest", flips a bit 20 bytes from the end, and expects eFileCorrupted. Because the two halves live apart, a reader of the crash test cannot see where falling back stops and reporting begins.

I'll move the check into the crash test and reuse its completed write-back bytes, `after`. I flip bit 0x10 at after.size() - 20, which is probably inside the newest table, write the file, and expect ProjectOpen to return false with GetLastErrorID() equal to KZeq::eFileCorrupted. The comment gives the reason: the table is synced before the slot, so a crash cannot leave a valid newest slot pointing at a bad table. I'll delete the lifecycle copy so the case is only tested once. The test should pin both results against the same file: truncation gives the previous version, and damage gives a corruption error.